When password protection is on but the saver cannot lock the session (for example under Wayland, or when the desktop's own locker does the locking), the saver still behaves as if it locks. It should run without asking for a password and keep a visible notice on screen saying why. Otherwise users wrongly believe their session is locked.

Today closeEvent starts a password check unless the window is a module, osPlatform is 2, usePassword is 0, or passwordOk_ is already set. Nothing covers a session that has protection turned on but cannot actually lock. In that case the saver either prompts for a password that protects nothing, or, probably, fails oddly. I want an explicit way for the caller to say "this session does not lock." SaverWindow gets a runWithoutLock(std::string notice) that sets noLock_ and stores the notice. closeEvent adds noLock_ to its skip conditions. paintEvent draws the notice in a 40-pixel pale band across the top of primary_ whenever it is not empty. I keep noLock_ separate from the notice so a caller can skip the lock without any text, since the desktop's locker may already cover it.

Forcing usePassword to 0 instead would blur the user's setting, which is why I keep the flag separate. The caller that decides Wayland means "no lock" still needs a look. The end-to-end test should set a password and turn protection on, run "/A" with WAYLAND_DISPLAY set, expect the program's window to appear, and expect stderr to mention Wayland. That also means start() must set or clear WAYLAND_DISPLAY for each child, and the fixture setup becomes shared.